The operator rights facade methods (Delete, Login, ChgPasswd, GetSubsystem on Tcio_sm_opr) still wrap their calls with the entity-layer helper entity::facadeCall. That wrapper is moving to a shared core operation helper that all facades should use. These methods need to switch to the shared wrapper so the entity-specific one can eventually be retired. How errors come back to callers through ErrMsg and Result must not change.

Right now each of the four Tcio_sm_opr methods passes ErrMsg, Result and a lambda that calls the matching sm_opr_* function into entity::facadeCall. That ties the rights module to a helper in the entity namespace, even though wrapping a facade call is a core concern. The core operation header provides callFacade, which takes the same three arguments: ErrMsg, Result and the callable. So each call site is a direct swap and the lambdas stay exactly as they are. I include core/operation.h explicitly rather than count on getting it indirectly through entity_db.h or dpo_connect.h. I keep the continuation lines untouched to keep the edit small, though their alignment no longer matches the shorter name.

The risk is a change in meaning. I still need to confirm that callFacade fills ErrMsg and Result the same way entity::facadeCall did when the inner function throws, and that it passes the inner return value through unchanged. Otherwise, Login or Delete callers that check the int result or ErrMsg would behave differently. Other facades probably still call entity::facadeCall and should be moved in the same sweep before the old helper is removed, so I'll search for what's left. The rights test fixture now builds tables using the connection's SqlDialect. On top of that, a test should show that deleting an operator returns the same code and error text as before, both on success and when the wrapped call fails.